The string grid can only reorder rows one move or one swap at a time. Sorting, or moving a block of rows, therefore costs many shifts and repaints. Callers need a one-pass way to apply a full permutation or a block rotation. Each row's texts, objects and height must travel with it, while the current cell, the anchor and the top row keep their indexes.

Today the cell store, TGridStore, reorders rows only through MoveRow and ExchangeRows, and both move Row pointers. Building a whole reordering from those steps is slow. At the grid level, every step would also notify, fix sizes and repaint. I want two store operations that work on pointers only. The first takes a permutation given as absolute source indexes: row First+i takes the row that From[i] held. The second is a std::rotate of First..Last-1 with Middle coming first. For the permutation I copy the affected block of pointers into a temporary vector and write them back through From[i]-First. In-place cycle-following would avoid the temporary, but it is fiddlier and gains little, since the buffer holds only pointers for the block.

The store methods stay lenient. An empty From returns at once, and a degenerate rotation (First>=Middle or Middle>=Last) is a no-op. Range checks and GridIndexError belong to TCustomGrid, which also permutes or rotates the height axis, marks heights changed and invalidates. TStringGrid forwards to the store through the new RowsPermuted, RowsRotated and RowsExchanged overrides. The store trusts From to be a real permutation of the block, and nothing validates that, so the header comment has to say so. Tests should check that texts, objects and heights land on their target rows after a permutation, a rotation and an exchange. They should also check the no-op cases and that an out-of-range call raises an error.